The UR5e model has kinematics and joint limits, but nothing describes the solid shape of its links. Collision checks against obstacles and between the arm's own parts therefore cannot treat it as the arm it really is, with housings and tubes of real width. We want the UR5e to carry a rough but enclosing volume for each link, base first. The upper arm and forearm should sit sideways from the kinematic plane as on the real arm. Then a move whose goal puts the wrist into a block gets refused and names the right link.

Today the UR5e constructor passes only the DH table, the limits, the base and the tool offset to RobotArm. RobotArm now takes an optional list of LinkGeometry, one per link with the base first. When the list is empty it falls back to skeleton_geometry built from the DH parameters. So the UR5e would only get a bare skeleton, and it would miss the offsets that matter. On the real arm the upper arm runs about 138 mm beside the base, and the folded forearm sits beside the upper arm. A skeleton in the kinematic plane would report self-contact in poses the real arm reaches freely.

I add a function in the anonymous namespace, next to ur5e_dh and ur5e_limits, that returns seven entries: base, shoulder, upper_arm, forearm, wrist_1, wrist_2 and wrist_3. Each holds one or two capsules given in that link's DH frame, in metres. The upper arm's capsule lies at z = 0.138, with a second capsule dropping back towards z = 0.01 to meet the shoulder. The radii are our own choice, meant to enclose the parts roughly. The comment says plainly that these are not figures from the maker. The constructor then passes this list as the new last argument.

check_links requires links.size() to equal joints + 1. With six DH rows, seven entries satisfy it, and every value is finite with non-negative radii. The driver test moves the goal's tool into a 0.1 m box and expects the message naming link "wrist_3" and obstacle "block". So the wrist_3 capsule, along negative z near the flange, has to reach the TCP region. The post test probably relies on the start pose and goal being free with these radii, which still needs confirming when the tests run.